When someone edits a property of an MTEXT, SOLID, TRACE, 3DFACE, SPLINE, HATCH, POLYLINE, VERTEX or IMAGE and saves back to DXF, only the common groups such as layer and colour reach the file. The edit to the kind's own properties is lost. ATTDEF has the same gap, and a MINSERT is saved as an INSERT. I want these edits written into the record. Where an edit cannot be written faithfully, for example because data derived from it would go stale, it should be refused with a reason and not saved half-done. Otherwise saving quietly drops or corrupts user changes.

Today `FxDxfWriteObject` knows its own groups for layers, lines, arcs, ellipses, light polylines, TEXT, ATTRIB and INSERT. Everything else ends with `*commonOnly = true`, and the saver can then regenerate only the common entity groups. ATTDEF also goes the common-only way, and every block reference gets the name "INSERT", even a MINSERT. So any edit to, say, an MTEXT's height or a spline's control point cannot be put into the file.

I'll add a writer for each of these kinds, but several of them don't map one property to one group, and the output type needs two new ideas. First, a group can be pinned: it is written whenever the record is rewritten, changed or not. SOLID and TRACE need this because the drawing keeps their corners in world coordinates and drops the normal they were read in. I write the corners in the OCS of the current normal, so the corners and the normal must always go out together. Second, a group can be fixed, carrying a reason. The file may hold data derived from that group that I don't regenerate: a hatch's pattern lines (78 on) come from its name, angle and scale, and a polyline's flags and normal govern vertex records written separately. For those, the saver has to refuse the edit with the stated reason. It should not write a header that contradicts the rest of the record. This is cleaner than leaving these kinds common-only, because most of their properties can be written safely. The saver's rewrite path needs to honour both flags, so that file changes too.

MTEXT contents may exceed 250 bytes, so I split them into group 3 chunks with the remainder in group 1. A cut must not fall inside a UTF-8 sequence, so I back up over continuation bytes. It must not fall inside a `\U+XXXX` escape either, and with pre-R2007 encoding non-ASCII text becomes those escapes. For the direction I write both 11, which the reader prefers, and 50 in degrees.

A spline read from fit points gets its fit data written back rather than the control points the drawing computes, since those aren't the file's. Otherwise I write knots, weights if rational, and control points from `getNurbsData`, through a small public struct so tests and other code can read the same data. An IMAGE's 11/12 vectors are per pixel, so I divide by the definition's pixel size. With no definition the orientation is fixed with a reason. An ATTDEF gets its own subclass with prompt, tag, flags and the lock-position group, marked as needing R2010.

Since MTEXT text now depends on encoding, the saver should build the snapshot writer once with the file's version known. It should read `$ACADVER` first instead of writing everything twice. The edit test harness has to find a POLYLINE's range together with its VERTEX records and SEQEND, just as it does for INSERT and ATTRIB.

Tests should check through an independent reader that each kind's edited property reads back: MTEXT height and rotation, and a contents string over 250 bytes containing a non-ASCII character whose tail survives. They should also cover SOLID/TRACE vertices, 3DFACE edge visibility and Z, a spline control point, hatch elevation and style, polyline elevation, a vertex X, and image brightness and width, where u_pixel times image size gives the edited width. Refused edits on fixed groups deserve a case too.